When I make a backup and later restore it, the backup screen says there has been no backup yet, even though the restored data clearly came from a backup. The "last backup" note is saved only in the live database after the backup file is written, so the backup itself never carries it. I want a restored backup to remember when it was made, so that after a restore the screen shows that time and not "no backup yet". This should hold for both backup forms, the plain database copy and the archive.

Today create_backup writes the backup in one of two forms. Either vacuum_into writes straight to a temporary file that is then committed, or it writes a snapshot that write_archive packs. After that, backup_made takes a timestamp from app.timestamp() and stores "last_backup_at" for every club in the live database. The backup file was sealed before that note existed, so a database restored from it has no "last_backup_at" from this backup, and after a first backup the backup screen reports that no backup was made.

The fix is to write the same note into the copy before it is sealed. After vacuum_into, and before commit or write_archive, I attach the copy as backup_copy and insert a "last_backup_at" settings row for each club in backup_copy.clubs. The settings table needs an id, so I build a random UUID-shaped string in SQL. If a row for that club and key already exists, ON CONFLICT(club_id, key) updates its value instead. That happens when the copy carries a note from an earlier backup, since VACUUM INTO copies the live settings. The `WHERE true` is there because SQLite's parser is ambiguous when an INSERT … SELECT is followed by an upsert clause without a WHERE. I detach on both the success and the error path, so a failure does not leave the attachment in place and the error still reaches the caller. An error while noting the copy makes the whole backup fail. That is what I want, since the file is not committed yet and an unnoted copy would bring the bug back.

Both the copy and the live note must show the same instant. So I take the timestamp once in create_backup, before vacuum_into, and pass it to backup_made, which stops reading the clock itself. That signature change means any other caller of backup_made needs a look. Taking the time before the vacuum is honest, because the copy reflects the data as of that moment. The copy form also has to be noted before file.commit(), and the archive form before write_archive, or the archive would pack an unnoted snapshot.

A test should create a backup in each form, restore it into an empty data directory, and check that every club has "last_backup_at" equal to the value in the live database at backup time. It should also run a second backup, to check that an existing note in the copy is updated and does not cause a constraint error.